The SSDP listener sends its answers from its own socket and can be made to stop reading. Answers to hosts that never resolve, such as forged senders or a phone that has left, fill the send buffer, and every further send waits while the receive buffer overflows. A flood from thousands of addresses also costs too much per datagram, and past a few thousand senders new searchers are refused outright. The listener should never wait on a send. It should drop what cannot go out, report the drops now and then, keep some room for well-behaved searchers, and cost the same per datagram however many senders it has seen.

Today `sender()` keeps per-address state in `senders_`, a standard associative container. When a new address arrives and the table holds 1024 or more entries, it walks every entry, refills it, and erases those with nothing waiting, a full budget, a quiet past, and no hold. At 4096 it returns nullptr, and `queue_search` drops the search with a debug line. Each new sender in a flood can therefore trigger a full scan, and once the table fills with senders that cannot be forgotten, legitimate searchers are shut out. `send_due_answers` then calls `r.send`, which uses `sendto` for each answer. If the kernel is holding datagrams for neighbours that never answer address resolution, those sends can block, and the single listener thread stops reading.

I plan to fix three costs. First, sender bookkeeping moves to a table ordered by recency, capped at `max_senders`. On each datagram I look at the oldest entry at most twice. If it is in the same state a fresh sender would be in, I forget it; otherwise I stop. I also stop if the oldest entry is the address being looked up, because forgetting it and creating it again would lose nothing but is pointless work. This keeps the cost per datagram constant and lets forgettable senders drain away over time, which a periodic full sweep cannot do cheaply. Because `sender()` now always yields state, it returns a reference, and the "too many senders" drop in `queue_search` goes away. What the table itself does when it reaches `max_senders` while holding no forgettable entry still needs a look in its own code and tests. `reopen` and the other lookups change to the table's `for_each` and pointer-returning `find`. `<iterator>` is no longer needed once `std::next` goes.

Second, sending becomes non-blocking. The responder sends through `send_now` and returns how many of its answers it did not send, with a reason: EAGAIN or EWOULDBLOCK becomes "the socket's send buffer is full", and any other error gets the system's text. Exceptions still warn and count as 0. I add a quiet flag to the responder, recorded when the search is queued. Before sending, a non-quiet responder is dropped whole when the send queue holds at least `size - size/4`, which keeps the last quarter of the buffer for quiet searchers. If `psocksendqueue` fails, the buffer counts as not crowded, so the send is attempted rather than dropped. Drops are counted, including every answer of a responder skipped because of crowding, and warned about at most once per `drop_report_ms`. Logging every drop would itself become the flood. Waiting counts are still decremented for every popped responder, sent or not.

Third, filter rebuilds are batched. `update_filter` returns early until `filter_batch_ms` has passed since the last build. `time_to_next_event` wakes the loop at that moment while a change is pending and not refused, so a pending change is never stranded. `set_up` resets `filter_built_at_` to the epoch, so the first build after a restart happens at once. The listener already drops held senders as it reads them, so the short delay before a hold reaches the kernel does not let them through.

Tests should cover several behaviours. A would-block send drops the rest of that search's answers and counts them. With the buffer at three quarters full, non-quiet responders are dropped while quiet ones still go out. Only one warning appears per reporting interval, and the counter resets after it. An old sender in the fresh state is forgotten, while a held one, one with answers waiting, or one that is not yet quiet is kept. Repeated hold changes within 10 ms produce a single rebuild, and the loop's timeout covers the delayed one.